The row-layout check converts every byte-aligned pixel by itself and compares the result against the full-row conversion. On wide rows this is slow and makes test runs drag. The check should stay quick while still covering the places where offset mistakes tend to appear.

Inside CheckLayout, the loop over x does the per-pixel work. Whenever a pixel's starting bit, x times bits, is a multiple of 8, it copies that pixel's bytes into alone, runs RowToBgra on a single pixel, and compares the colour against the full-row output. That is one conversion call per aligned pixel, so the cost grows with row width and is much higher than the palette lookup that runs for every pixel.

Offset bugs mostly show up near the start of a row or near its end, where partial bytes and tail handling come into play. So I keep the single-pixel check only when x < 64 or width - x <= 64. Every pixel still gets the palette check. A row of 128 pixels or fewer is still tested in full. One thing I need to look at is whether the comparison that follows relies on anything set up for the skipped pixels. The comment should explain why the single-pixel check only runs at the ends of the row.